Every drawing routine looks up its controls by bare string names such as "SpinInfinityTest" or "LabelRect1", and the twelve step-colour labels are listed twice. A misspelt name only shows up at run time. Control references should be checked by the compiler and defined in one place.

In KresliInfinity, a file-local table kStepLabels holds "LabelRect1" through "LabelRect12". It is an exact copy of kRectLabels in the rectangle picture. The tests build the same names with "LabelRect" plus std::to_string. The spin count is read with Spin("SpinInfinityTest"). A typo in any of these strings compiles cleanly and quietly returns a wrong or default value. I want each control named by a typed identifier, Ctl::SpinInfinityTest, and the twelve labels indexed through one shared RectLabel(i) helper. That lets me delete both local arrays rather than keep them in sync.

The index convention has to stay intact. Here i runs 0..11. KresliRect uses RectLabel(k - 1). The test's StepColour uses (k - 1) % 12, so step 13 still wraps back to LabelRect1. The other pictures (limit, iteration, Lyapunov) should switch over in the same pass so no string lookups are left. The tests should keep pinning that step 12 gets LabelRect12 and step 13 gets LabelRect1.